The «Дополнительно» menu should offer ways to take the current truss away from the program: a PDF report and an SVG picture of the truss as typed in the boxes. Today the drawing code can only paint into an on-screen image, so the same truss picture can't be placed on a PDF page or in a vector file. The exported picture should match what the window draws, at the target's own scale.

QtCanvas today owns its drawing surface. It holds a QImage pointer, opens its own QPainter lazily in Painter() on the first drawing call, and End() closes it. The pen, brush and position live on the canvas itself. That works for the paint box, but a PDF writer or an SVG generator hands me a painter it has already begun, which its owner must end. I don't want a second copy of the truss drawing code for those targets. So I'll add a constructor that takes a QPainter& and keeps it in a non-owning given_ pointer. Painter() returns that painter when it is set, and otherwise falls back to the lazy image painter. image_ now defaults to nullptr, since in this mode there is no image. The canvas then draws in the given painter's coordinates, so a transform the caller sets scales the picture. The constructor also sets the font on the painter. The header comment should say that the owner ends the given painter.

I still need to check what End() does in this mode. The destructor calls End(), so it must not end the owner's painter. The same check applies to SetImage. The menu commands, the file dialogs and the byte-writing helper are handled elsewhere. A test should confirm that drawing over a given painter leaves it active.